The menu has no Edit popup, and undo and redo have no keyboard keys. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo wherever the window has focus. The menu description should be able to carry such key combinations, so every front end honours them the same way.

Right now MenuItem holds only text, a command number and sub-items. Command and Popup build it by aggregate initialisation. There is nowhere to say which keys choose an item, so the Qt frame cannot assign any shortcut. I'll add a list of key strings to MenuItem, written like "Ctrl+Shift+Z". It is a list rather than one string because redo wants two combinations. The first entry is the one the menu displays. Command takes the list as a defaulted last parameter, so existing calls still compile. Popup and Separator leave it empty. Popup's initialiser spells out the extra empty member, though aggregate initialisation would leave it empty anyway.

Elsewhere, the main menu gains an Edit popup after File. The Qt frame turns each string into a QKeySequence using PortableText. The frame greys actions when the menu opens, so it re-enables them on aboutToHide; otherwise a stale greyed state would block the key. The headless frame needs a way to press a shortcut. Tests should pin down Edit's place and its key lists, and that the later popups move one index along.